Two things go wrong when filtering media today. First, phone footage and photos often store the picture on its side, with a display matrix saying how to turn it upright. When the output cannot carry that matrix, for example a still picture or a side-by-side comparison, the result comes out sideways. It should be turned upright after filtering. A rotation that is not a quarter turn should get a note.

Second, any source with an alpha channel is refused by encoders that cannot keep alpha, even when every pixel is opaque, as in most GIFs. Only real transparency should be refused. An alpha channel that is opaque everywhere should be left out with a note, and `--alpha drop` should leave it out without a word.

Right now FilterMedia plans the output from the stored size: `info.width` (doubled for `--compare`) and `info.height`. It passes that same size to the still-picture or video sink. Nothing here looks at the source's display orientation, so a picture stored on its side is filtered and written exactly as stored. That is only right if the output keeps the display matrix. For alpha, PlanOutput now sets `plan.alpha` instead of throwing outright. The video encoder refuses at the first frame that has a pixel below full opacity, unless alpha was dropped on request. FilterMedia still has to say something to the user when the alpha was dropped only because it was opaque.

Whether to turn the pictures depends on the output. So I plan once with the stored size and ask `OutputCarriesDisplayMatrix(plan, job.compare)`. If the output carries the matrix, I leave the pictures alone and let the matrix travel with them. If it doesn't, I take the turn from `DisplayTurnOf(info)`, which I only consult when `job.autorotate` is set. When that turn swaps the sides, I swap width and height and plan again. The plan's choice of pixel format and its notes can depend on the size, so patching the numbers afterwards is not enough. The sink then gets the turned size. I set `plan.display_turned` so the writer knows not to add the matrix on top of pictures that are already upright. `ShareThreads` keeps using the stored size, because decoding still happens at that size.

I turn the pictures by wrapping `stage.filter`, so the filter itself still sees the stored orientation. The alpha plane has to be turned first, using the image's current width and height, before `frame.image` is replaced; otherwise the sizes would already be swapped. The compare wrapper goes outside the turning one. That means its `before` copy would come out unturned while the filtered image is turned, so I turn `before` too. Otherwise `SideBySide` would join two pictures of different shapes.

A matrix whose angle is not a quarter turn cannot be applied by a quarter turn. `DisplayRequest` then carries an `odd_angle` text, and I print it as a note only when the matrix is not carried. When it is carried, a player can still honour the matrix, so the note would be noise. That note goes out right after `PrintOutputNotes`, before anything is written.

The opaque-alpha note is different. `DroppedWhileOpaque` means the alpha is left out only as long as every picture stays opaque. If a later frame turns out transparent, the encoder throws, so the claim "opaque in every picture" holds only once the run has finished. I therefore print it after the timing summary, never at planning time. A run that hits transparency fails with the encoder's message instead, and that message points to `--alpha drop` and to the formats that keep alpha.

Tests should cover several cases. A rotated source written to a picture comes out with swapped sides. A rotated source under `--compare` gives a side-by-side that is upright on both halves. An output that carries the matrix keeps the stored size and the matrix. An odd angle prints its note. On the alpha side: an opaque GIF or RGBA PNG going to a non-alpha codec succeeds with the note, with stderr matched exactly. A single transparent pixel is refused and leaves no output file behind, including when only the third frame of a clip has it. `--alpha drop` writes the output silently.